The config-UI test files each repeat a long list of Qt, gtest and test-support includes, plus the same boilerplate for writing data files and checking that exactly one message box appeared. This is noisy and easy to get out of sync. Each test should state only what it specifically needs, with the shared support supplying the common pieces, and all tests should keep behaving as they do today.

In the effect-chooser test, the include block first pulls in message_recorder.h and support/test_files.h, then lists QApplication, QCheckBox, QFile, QTest and <functional> directly. Other config-UI tests do the same with QLabel, QLineEdit, QPushButton, QTemporaryDir, QUrl and gtest. The common test-support headers probably make all of this reachable already, so I am letting the shared support carry it. I drop the direct Qt, gtest and test_files includes and keep message_recorder.h in sorted order with the other project headers. Each file keeps only what it uses in its own right, such as QVBoxLayout, QListView, QSignalSpy and QGroupBox. After this, each file has to be compiled on its own to confirm that nothing it uses depended on a removed include.

writeSelection calls ASSERT_TRUE(writeFile(dataPath(...))). An ASSERT inside a helper only returns from that helper, so I route the write through a shared writeData helper on the fixture. The unwritable-folder test asserts that the recorder holds exactly one message and then compares its text. I want a single shownOnce query on the recorder for this. It must keep the old strictness: it should fail when no message appears, when the text differs, and when any extra message is shown. A test of the helper should pin all three cases.